The final-standings function still reaches past the database engine. It opens statements on the raw SQLite handle and breaks ties in the participant list by `rowid`. The rest of the scoring code is moving to address rows only by their key and to go through the engine's own statement cache.

This function should do the same: no raw handle, and no `rowid` in its queries. The output must not change: the day count, each team's points, and each team's participant names listed by team and then by DNI. Until then, it still depends on the storage details the rest of the code is dropping.

`clasificacionFinal` runs three queries. Each one builds an `engine::Statement` on `db.handle()`. The first counts the JORNADAS rows for the competition, capped at 1000. The second walks CLASIFIC to build the teams and their totals. The third reads PARTICIP ordered by Equipo, DNI, rowid and appends each name to its team. Two things tie it to the raw store: the handle itself, and `rowid` as the last sort key. Elsewhere the same dependencies are going away. The weighing code drops `sqlite3.h`, reads `changes()` from the statement, and identifies lines by their four-column key. The tests now compare rows by key rather than by bookmark rowid. So this function is one of the remaining callers still relying on them.

I will get every statement from `db.prepare`, which returns an `engine::CachedStatement`. I will call `bind`, `step` and `column` through it with the same indices, so the reading logic stays the same. Each of the first two queries keeps its own block scope, so the cached statement is released before the next one is prepared. The participant query drops `rowid` and orders by Equipo, DNI only. I could have swapped in another hidden column or tie-breaker, but any such choice would bring back the storage detail this work is removing. The PARTICIP primary-key index orders on Cod comp, Equipo and DNI, so within one competition that order should already be total.

The one edge case is a file another tool wrote with two PARTICIP rows sharing a key. Their relative order is now up to the engine, though both names still appear. A test should pin down three things. The day count stays capped. Totals per team come out unchanged. Names come out grouped by team and sorted by DNI for data like the fixture, which mixes accented and case-differing DNIs. The other raw-handle callers still need a look.